Glyph decoding today works only on the editor's open image and current state. Callers such as a font scanner or the command-line tools need to decode a character from any byte buffer, at any format and offset, without an editor state. Reading past the buffer's end must be harmless.

Today decodeCharAt does everything inline. It takes bytesPerRow, the SwapBytes flag and charHeight from the EditorState and reads bytes through s.image.at. It writes the width byte into row 0 and clears columns 8 to 15 there. Then it fills the pixel rows, one or two bytes per row. Last it applies the TrueCharImage mask. Nothing outside the editor can reuse this, even though the CLI and scanning code work on raw files. I'll pull the byte-to-matrix part out into decodeGlyph, which takes a span, width, height, swap flag, offset and target GlyphMatrix. The header declaration needs <span>. The mask stays in decodeCharAt, because it depends on an editor flag.

The new function derives bytes per row as width >> 3. That should probably match what bytesPerRow gives for the same width, but it needs a look. Offsets outside the span, negative or past the end, read as 0 instead of faulting. That matters near the image end. A test should check that decodeCharAt gives the same glyph as before for 8- and 16-wide formats, with and without swap. It should also check that a character running past the buffer end decodes with zero rows.